Message-box styles and answers are passed around as loose integer-like constants such as mbInformation, mbOkCancelDefaultCancel, idOk and idCancel. Because both are plain ints, nothing keeps a caller from comparing a style to a button result or passing a stray number into ShowMsg. The Qt tests even have to wrap every value in int() to use them in data tables. I want styles and answers to be two distinct, strongly typed sets of values, so that mixing them up no longer compiles. ShowMsg, the prompters and every caller and test should speak in those types.

Right now ShowMsg takes a style drawn from the mb* constants and returns one of the id* constants. TRecordSet uses it in three places. OpenRecSet shows mbInformation when a file opens browse-only, either because it is damaged or because it is in use. DeleteRec asks with mbOkCancelDefaultCancel and returns early unless the answer equals idOk. The scripted prompter in the tests records each message's style and replays answers fed to it through Answer(idOk). The Qt data-driven test declares its columns as int and casts every style and button into them. I take that as a sign the values are plain ints or unscoped enums with nothing to tell them apart.

The fix is to replace both sets with scoped enums, MsgStyle and MsgButton, whose enumerators are Plain, Error, Information, OkCancel, OkCancelDefaultCancel and YesNoDefaultNo for styles, and Ok, Cancel, Yes and No for buttons. I could keep the old names as aliases of the new ones. That would leave the implicit int conversions in place and miss the point, so I am renaming at every use. Each comparison, such as the DeleteRec check against MsgButton::Ok, keeps exactly the same meaning, and the message texts stay as they are.

Several things move together. The ShowMsg overloads, the prompter interface, ScriptedPrompter's Answer and its recorded style field, and MessageBoxPrompter's mapping to QMessageBox buttons all need the new types. The Qt test can only use MsgStyle and MsgButton as QTest columns and in QCOMPARE if the types are known to QMetaType, so they probably need declaring as metatypes. QCOMPARE may also need a way to print them. That still needs a look. The gtest EXPECT_EQ checks compile with scoped enums, though failures will print raw bytes unless I add a printer.

In this record-set test file the work is a mechanical rename. The delete cases answer MsgButton::Ok. The cancel test expects MsgStyle::OkCancelDefaultCancel. The damaged-file and in-use tests expect MsgStyle::Information. These tests should keep pinning the same behaviour as before. A delete only happens after an explicit Ok. An unscripted answer falls back to the style's default, so cancel keeps every record. Browse-only opens show exactly one informational message. The ShowMsg tests continue to check those defaults: Cancel for OkCancelDefaultCancel and No for YesNoDefaultNo.